Large enveloped messages are slow to send: when compression and a cipher are both on, the whole message is deflated first, and only then is enciphering started, even though big messages are already deflated in pieces on several threads. Enciphering should overlap with the deflating of later pieces. Readers must still get exactly the same message back, with the same padded length, for every cipher.

From 4 MB up, ParallelCompress splits the input into 1 MB pieces. Workers deflate each piece as raw deflate, primed with the 32 KB window before it, and the pieces are joined into one zlib stream. Today the caller gets nothing until every piece is done, so the cipher sits idle meanwhile. CBC-style chaining can't be spread over threads, so the useful overlap is to encipher each stretch of output as soon as it is joined in order. The deflate side then has to tell the calling thread each time the output has grown to a new end. I'll factor out the piece deflate, the zlib header, the Adler combine and the trailer so that path can share them.

The cipher then runs in parts. Whole blocks go through, and the chaining state plus any partial tail carry into the next part. Block sizes 24, 8 and 16 all need covering. A message just below the parallel threshold takes the single-stream path. An incompressible one probably ends up stored some other way, so bytes enciphered early may have to be redone; I still need to check how the envelope decides that. A compressible message must stay padded to 15 bytes plus its own length. The tests should round-trip all three sizes through every method and pin that length. A server call that throws after pieces reached the workers must still get its error reply, and no worker may be left waiting on a condition variable.